The vectorised plain-step loop reads three separate per-step values for each lane: the reference orbit's real and imaginary parts two steps ahead, and the handler bound one step ahead. It uses one gather per array. Gathers are slow on some processors, AMD's AVX-512 parts in particular, so this inner loop pays three of them on every step. I want each step to fetch these per-lane values more cheaply on every instruction set. Each lane's iteration count must stay exactly what the scalar code gives.

Today `Step` computes `further = m + 2` and gathers `orbitRe` and `orbitIm` at it. It then advances `g.m` and gathers `handBelow` at the new `m`, which is `m + 1`. Every backend supplies a `Gather`. On AVX2 and AVX-512 that is a hardware gather. On SSE2 and Neon it is two scalar loads stitched together. So each step makes three independent gathers from three arrays. Each lane touches three different cache lines for what is really one piece of per-index data.

These three values can live in one record. Record k holds Z_k.re, Z_k.im, handBelow[k − 1], and a zero pad, making four doubles. A lane at `m` before its step needs Z at `m + 2` and handBelow at `m + 1`, and both sit in record `m + 2`. So one contiguous 32-byte load per lane, taken from `further`, gives all three values. The handBelow read also moves ahead of the step and uses the pre-rebase index, like the orbit reads. The step comment should say so. A rebased lane still takes Z_0 = 0 and Z_1 instead, as it does now.

I could keep `Gather` and gather three times from the interleaved array with a stride of 4. That keeps the slow instruction on AMD. Instead I will give each backend a `Records` operation that returns re, im and hb together. For AVX2 it stores the indices, makes four unaligned 256-bit loads, and transposes them with unpacks and `permute2f128`. For AVX-512 it makes eight 256-bit loads paired into 512-bit registers, then unpacks and runs three `permutex2var` permutes. It uses the zero-masking forms to avoid GCC 12's warning. SSE2 and Neon load the first two doubles of each record and interleave them, and read hb with scalar loads. The pad keeps every record exactly 32 bytes, so the 256-bit loads never run into the next record. Loads are unaligned, so the buffer needs no particular alignment.

In this file, `Constants` drops `orbitRe`, `orbitIm` and `handBelow` in favour of a single `records` pointer, and `StepLanes` fills it from `job.records`. `LaneJob` gains `records`, which must cover k = 0 through end + 1. That is the range a lane's `m + 2` can reach. Whatever builds the job must fill this array. I still need to check where that happens, and whether anything else relies on the old per-array pointers. Record 0's handBelow slot has no handBelow[−1] to hold. It should get some defined value, probably never read. The header comment's list of operations on T should name `Records` instead of `Gather`.

A test should check that every lane's iteration count equals the scalar count on each instruction set the machine has. It should cover pixels that rebase and pixels that hand off to the scalar code through handBelow. That pins down the transpose order: a swapped hb and im lane would break every path, not only those. It should also run orbits short enough that lanes reach `end + 1`. This checks the last record is present and the loads stay in bounds.